When the screen factor is fitted to the available area instead of landing on one of the fixed screen classes, the launcher window looks wrong. The layout sits at the top left instead of being centred. The "about this work" and "recommendations" picture panels pick the large picture variant even when their place is smaller than it. Pictures are never scaled up, so a panel can also end up larger than its picture, with the close button floating away from it. I want the launcher centred on a fitted screen, the right picture variant chosen, and each panel hugging its picture with the close button still in its corner.

Today EscalaPantalla picks the picture variant with a single test: "800" below factor 1, otherwise "1152". That works for the fixed classes. A fitted factor between 1 and the 1152 class then asks for the 1152 picture, which is larger than its place. I'll pick the largest variant not larger than the place: "1152" from 1.125 upward, the plain unsuffixed file from 1, and "800" below. Even with that choice, a fitted factor usually leaves the panel bigger than its picture. So I'll add FitPanelToPicture. It shrinks the panel to the picture's twips size, never growing it, and moves the close button so its distance from the panel's bottom right corner stays the same. A zero or negative picture size means the picture is missing, and then the place stays untouched.

Centring needs to know how big the launcher's content is at a given factor. I'll add OrvalisLayoutExtent. It builds the layout for factor f and takes the furthest right and bottom edges of the visible panels, buttons, menu shape, Caja and the three bars. picMenu is left out because shpMenu is the panel actually shown. The labels have no height in the layout, so each one is counted as a single line of text: about 1.25 times its font height, at 20 twips a point.

The window then parents its panels, labels and box on a centred stage sized from that extent. It calls the fit for both picture panels only when the screen is fitted. It also has to treat the stage like the client area for hover clearing. A test should check four things: the variant boundaries at 1 and 1.125, that the panel is never enlarged and a missing picture changes nothing, that the button's corner offsets are kept, and that the extent covers every shown control.